Programs that the local tools start can outlive their run. One that calls setsid(), or double-forks, leaves the process group, so stopping the group at the time limit or at exit misses it. A program can also ask a session service to start something for it. Where the kernel lets an ordinary user create namespaces, each program should run as the first process of namespaces of its own, so everything it starts ends with it. Its view of the file system should follow the planned isolation. Where namespaces are refused, the program should still run, with a single warning.

Today spawnProcess forks while signals are blocked. startChild then resets the signal handlers and mask, calls setpgid, and duplicates the null, output and error descriptors. It enters the folder with fchdir on workingDirectoryFd, marks remaining descriptors close-on-exec, applies the Landlock ruleset when there is one, and calls execve. If a step fails, the child writes a bare errno int to the report pipe. The parent reads that int, reaps the child and throws SpawnError. A zero or short read means exec succeeded. Containment rests only on the process group, which a descendant can leave.

To make the program the first process of a new process-id namespace, I call clone directly with CLONE_NEWUSER, CLONE_NEWNS, CLONE_NEWPID and SIGCHLD, and no stack. That behaves like fork. The alternative, calling unshare in the child after fork, would put only the child's children in the new pid namespace, so the program itself would not be its first process. The pid that clone returns is the one in our namespace, so the parent-side setpgid and pidfd_open stay as they are.

The child now has more steps that can fail, and not every failure means the same thing. I replace the bare int with a small report that holds a stage and an errno. The stage is none when exec succeeded. It is noNamespaces when enterIsolation cannot map the ids or make the mounts private, or when building the view or entering the folder returns ENOSYS. It is failed for everything else. The isolation header says these functions use only async-signal-safe calls, so they can run between clone and exec. The plan itself must be built in the parent before spawning, because planIsolation reads the file system. The runner probably does that when run.ownNamespaces is set. The working directory needs care: a descriptor opened before the namespace existed would bypass its mounts. The isolated child therefore opens the path anew with enterWorkingDirectory and checks it against the old descriptor. A non-isolated child still uses fchdir. This is why SpawnRequest gains the path.

The fallback happens at two points. If clone itself fails, I retry without namespaces, except on EAGAIN or ENOMEM. Those are resource shortages, and fork would most likely hit them too, so they still become SpawnError. If the child reports noNamespaces, I reap it, drop isolation and try again. Each try needs a pipe of its own. The parent closes its write end and reads the old pipe to the end, so I move reportRead into a local owner for each try. On retry I create a fresh pipe with O_CLOEXEC so that exec still closes it. The warning goes to std::cerr once per process through std::call_once, so a system without namespaces does not repeat it for every run.

SpawnedProcess reports whether the child ended up isolated, and the runner copies that into the outcome. The SpawnError comment now lists isolation among the failing steps. The runner code that relies on the group for killing probably needs a look, to see whether the isolated case changes anything there.

Tests should pin down the following. A child that exec succeeds in reports stage none and returns isolated true where namespaces are allowed. When namespaces are refused, the program still runs with isolated false, and the warning appears only once. A real failure, such as a missing executable, still throws SpawnError with the right errno and leaves no zombie behind. A descendant that calls setsid() ends when the program is killed. A working directory replaced after its descriptor was opened yields ESTALE.